Screen readers get nothing useful from the app. A switch or slider that sits beside a caption, such as the loop switch or the delay slider, has no text of its own, so it cannot be named. The sound list is drawn from its data, so its rows cannot be described either. Views need a way to carry a spoken name for such controls and a source that describes their content to assistive technology.

The View class today holds frame, interaction, tag and tree state, and nothing for assistive technology. An accessibility bridge that walks the view tree can only fall back on a view's own text. Controls like the loop switch, the delay slider and the shake-type segmented control have no words that name them, because their captions live in separate views. A table's rows come from its data, not from stable subviews. So each view needs two optional things. One is a label string, where empty means "use your own text". The other is an object that describes the view's content in place of its subviews.

I'll make the content hook a weak_ptr to a forward-declared AccessibleContent from platform/a11y. The view should not own it, and the platform view header should not depend on the a11y headers. The owner is the app's interface, which also holds the keyboard focus that the sound-list describer uses, so the describer is declared after the focus and is destroyed before it. The getter locks and returns a shared_ptr, so callers must handle null once the owner is gone. A test should check that the label round-trips, that the content reads back while the owner is alive, and that it reads back as null after the owner is released.